When an installer with an appended package runs without automatic mode, it loads the package and then immediately stops with "the interactive installer is not available" and exit status 1. The interactive wizard should open instead and wait for the user, so that appended-package installers are usable interactively and the test reflects a real wizard session.

Today the test runs the installer and expects status 1 plus the "interactive installer is not available" message. That message is how it proves the package loaded: only the missing wizard stops the build, and "No installation data found!" does not appear. Once the wizard exists, the process no longer exits by itself. It blocks waiting for input, so the plain run helper would hang. I wrap the executable in /usr/bin/timeout with --preserve-status and SIGTERM after 3 seconds. The end of the session then closes the wizard, and I expect status 0. That depends on the wizard probably handling TERM and exiting cleanly, which I still need to check. VEXO_HEADLESS=1 and HOME pointing at the test home keep it off any display and away from the real user directory.

The test should pin down several things. The "No installation data found!" text is absent. Nothing reports "Sanitizer" or "runtime error:" on stderr during the wizard's lifetime and teardown. The user temp directory is cleaned up after the signal-driven shutdown. A failed load would end at once with a failure, so a clean status 0 is a meaningful check.